There is no way to filter handles by distance. Queries that want objects near a given object (for example, "player 2's units within some radius") cannot express that today. They need a validator that accepts an object only when it stands within a horizontal range of a centre object. It must work alongside the existing player and equality validators in filter lists.

The validators file has tests for player ownership, handle equality and handle-offset equality, but nothing positional. I'll add a range validator that holds the centre's handle, the range, and the squared range precomputed in a setter, so each test compares squared distances without a square root. Test resolves the centre through GObject::GetGobject and the item through VHandle::ConvertToGObject. Both go through GPosRot::FromObject, and it then asks the centre's IsInRange with the candidate's GetPos. I'm relying on IsInRange being the horizontal, inclusive check, and I need to confirm that. Storing the handle rather than a pointer lets the validator notice when the centre is destroyed.

If either object is missing or unpositioned, FromObject returns null, so the test must return false rather than dereference it. A test should pin down several cases. A point exactly on the edge but high in z passes, and one just past the edge fails. Unpositioned and dangling handles fail. Changing the range through Set takes effect. The validator combines with VPlayer in a filter list. It returns false after the centre object is destroyed.